The pictures on the welcome window say nothing to screen reader users. The program's icon, the traffic light and the clock should each be announced with a short French description of what they show, so that a blind user knows what is on screen.

Today Accueil::createWidgets builds its three pictures, Dessin1 to Dessin3, through addPicture with only a name, an SVG path and a position. The helper gives no way to say what a picture shows, so a screen reader has nothing meaningful to announce. I am making the description a required parameter of addPicture rather than leaving an optional setter to call afterwards, so that no caller can forget it. That breaks every caller. The header band and APropos also show the program icon, so its wording should live in one place that all three share, which is programIconSubject. The traffic light gets "Feu tricolore" and the clock gets "Horloge".

The positions and sizes stay as they are. A check should confirm that each Picture on Accueil exposes the expected accessible name. The icon's text should also match exactly in APropos and in the header band.